Two source files each carry their own private helper that scales a ring of metre coordinates onto the integer grid, failing if any coordinate cannot be placed. The copies have already drifted: only one reserves capacity. Any future change to how rings are placed on the grid would have to be made twice and could easily diverge. I want a single shared conversion, declared next to the existing grid helpers, that both the inset code and the outline/lawn-clipping code use, with unchanged behaviour.

Today the inset file has a file-local `toPath` that clears the output path, reserves room for the ring's size, converts each point's x and y through `toGrid`, and returns false on the first coordinate that fails. The other file has a near-identical `toPath` without the reserve, used by `unionOutlines` and `clipMowAreasToLawn`. Both rely on `toGrid`, which already lives in the shared header beside `fromGrid`, so the natural home for one conversion is beside them.

I'll define `toGridPath` in the inset file right after `toGrid`, keeping the reserving version since it is strictly the better of the two, and declare it in the header with the same comment. The header then needs to include Clipper2's core header so `Clipper2Lib::Path64` is known there; I spell out the namespace rather than adding a using-declaration to a header. I'm choosing a new name instead of keeping `toPath` because that name is generic and now becomes visible to every includer; `toGridPath` reads alongside `toGrid`. All call sites in both files switch over: the perimeter and obstacle conversions in `insetArea`, and the three uses in the union and lawn-clipping code.

Behaviour should be identical: the early-return on failure, the clearing of a reused `path` between obstacles, and empty rings producing empty paths all stay. I should still check that nothing else in the project defined its own `toPath` that relied on the removed ones. A small test should pin down that a ring converts to scaled integer points in order, that an out-of-range coordinate makes the function return false, and that a reused path is cleared before refilling.